The fuzz target already drives the tool's full input path: the WAV check or the audio library's, the channel offset, the leader search and byte decoding, or the character-pair text. It also checks the buffered level-change scan against reading samples one at a time. It never exercises the recovery decoder that --recover uses, so hostile or malformed recordings could hang or crash that mode unnoticed. The fuzzer should also run every recording through the recovery decoder the way the driver does, so that these failures surface in fuzzing.

Today LLVMFuzzerTestOneInput sets up the reader on the input file descriptor, lets SetInputKind decide between sound and text, and compares the scanned half-waves with the stepped ones. After that it closes the sound and the fd. The recovery path is a separate consumer of the same samples: RecoverInit is given the sample rate, fractions are pushed in, events are drained, and then it finishes. None of that is fuzzed, even though it takes the same untrusted header values, such as absurd sample rates and channel counts.

I'll add a pass after the existing checks. It reopens the input from the start by closing the sound, clearing isText and level, reattaching the stream to the fd and calling SetInputKind again. It stops early on a refusal or on text, and picks the channel from the last byte of the input, as the earlier pass appears to do. If RecoverInit fails, the pass returns. Otherwise it reads fractions in blocks of 4096, pushes each block, and drains with RecoverStep while that returns a positive value. It folds each event value into a sum, resets eventCount, and does one final drain after RecoverFinish. The sum goes into decodedSink so the work can't be optimised away. I keep the Recover state static, as the driver does, so the fuzzer sees the same state it would. Read errors longjmp out, so I wrap the call in setjmp(readError) the same way the other passes are guarded.

I probably need to make sure the repeated attach on the same fd starts again from the beginning of the data, or else the second pass sees nothing. Alongside this, the hostile-input test should pull its cases into a shared list and run --recover -y on each. That test should check that the run doesn't time out, isn't killed by a signal, exits with status 0, 1 or 2, and ends its output with a newline.